When an RTF body is read into a document, the tab-stop distance is only updated if the body declares one. A body without `\deftab` keeps whatever distance the previous body set, so tab layout depends on earlier loads. Each read should set the body's own distance, or else fall back to the control's default.

Right now `readRtf` runs the parser and then sets the document's default text option only when `parser.tables().deftab` is greater than zero. Otherwise the `QTextOption` is left alone. Reading replaces the text and clears the undo history, but it does not reset the tab distance. So loading `{\rtf1\deftab360 x}` and then `{\rtf1 y}` leaves the second document with the first one's 360-twip tabs.

The fix is to always write the option: use the parsed `deftab` when it is positive, and otherwise the control's standard 720 twips, held in a named constant. I considered resetting the option to its default before parsing, but the control's default is 720 twips, not whatever `QTextOption` defaults to. Choosing the value explicitly after the run keeps one write in one place. Zero or negative `deftab` values now fall back too.

The existing test already checks that reading replaces the document and its history, so I'll extend it. After reading the `\deftab360` body, the distance should be 24.0; after the plain body, it should be 48.0. Those numbers pin the conversion rate of `twipsToUnits` as well as the fallback.